When a bundle built with --desktop-integration is later given a desktop menu entry, the entry gets no menu categories or file types unless the caller repeats them. Those already stored in the bundle are ignored. The entry should fall back to the stored categories, file types and type definition whenever the request leaves them out, so the integration chosen at build time carries through.

Today write_desktop_entry copies request.categories and request.mime_types straight into the entries. It takes the definition from definition_to_install(request). Anything the bundle recorded in its Info.plist keys at build time is lost unless the caller supplies it again. I'll work on a copy of the request. Empty categories fall back to the stored list, split on ';'. Types are handled as a unit: only when the caller gives neither types nor a definition do I take the stored types. I take the bundle's stored definition file from Resources only when some stored type is not known to mime_data_directories and that file exists. This avoids pairing the caller's types with a stored definition meant for other types.

The doc comment on the declaration also needs updating to describe this fallback. definition_to_install must receive the chosen request so the installed XML follows the types actually written. Tests should cover these cases:
- a bundle with stored keys and an empty request produces them;
- explicit categories or types override the stored ones;
- the stored definition is skipped when all types are known;
- a missing Info.plist key gives an empty list.